When a transfer row in a spreadsheet import gives only an employee code and leaves the account, amount and name blank, the importer should fill them from the employee master: the account, pay and name. This should match what the transfer entry window does, so such rows import without manual retyping.

CheckImportRows validates each ImportRow against the rules of the matching entry window and records an error string per row. A transfer row that carries just an employee code ("7") with empty account, amount and name probably comes out now either flagged as incomplete or kept with those fields blank. The entry window fills the row from the employee master once a code is entered, so the import path differs from interactive entry. The fix belongs inside the transfer checking in CheckImportRows. It should look up the code in the context's employee data and copy the account, pay and name into the row before the remaining rules run. That keeps the import sharing the window's behaviour rather than adding a separate pre-fill step.

An open question is whether a non-empty cell should win over the master value. The safe reading is to fill only the fields that are blank, and that still needs checking against the window. The test should pin down that, for code 7, the error is empty and the account, amount and name become "300000000041", "1000" and "林一".